The Python bindings give the gravitational field's Jacobian at points, field_jacobian, and its vector-Jacobian products, but nothing for the spherical-harmonic gravity coefficients. Anyone fitting a shape model or density to observed C_nm, S_nm or GM has to difference the coefficients by hand, which is slow and noisy. Both Model and Body need a way to get the derivatives of C, S and GM up to a chosen degree with respect to the vertices and the density. The columns should match field_jacobian's matrix, the reference radius should be fixed, and the coefficients themselves should be returned alongside.

DerivativesFace today builds field requests from a model's units: density, mass, gm and G go through self.Units. Field Jacobians are laid out as an (n K, 3 V + 1) matrix whose columns are the vertex coordinates plus the density. There is a separate harmonics path that turns coefficients into a Python object through Harmonics(...). Nothing ties the two together, so users get no derivatives of the coefficients. The science layer probably exposes, or is gaining, HarmonicsJacobianOf. It returns a HarmonicsJacobian with a column count, rows(), Coefficients() and a column-major by_column buffer, plus the evaluated coefficients in value. That still needs a check against shape_harmonics.h, since the packed index science::shape::Index(n, m) comes from there.

I plan to add one static HarmonicsJacobian on DerivativesFace that both Model and Body call, in the same way Of and Request serve both classes. It fills a HarmonicsRequest with the degree and the reference radius. It validates the thread count through science::Evaluation, as the other entry points do, and tags the request with the body's name. The heavy computation runs with the GIL released, and afterwards self.Warn(true) surfaces any warnings, as the field paths do. Body lacks Model's density, mass and gm arguments, so a small UnitsOf helper wraps self.Units. Body then passes empty optionals for everything but G.

The layout of the output matters most. A flat (2K + 1, columns) array in packed index order would be cheap to return, but nobody on the Python side could index it without knowing the packing. I will scatter it instead into C and S arrays of shape (N + 1, N + 1, columns) and a GM vector of length columns. Within one column of by_column, entries 0..K-1 are C, K..2K-1 are S and 2K is GM. The C and S arrays are zero-filled first, so entries above the diagonal (m > n) stay zero. The destination offset is (n·side + m)·columns + c, which is C-order for a (side, side, cols) array. The returned dict also holds the coefficients from J->value, so a fit does not need a second evaluation.

Several edge cases need care. Degree 0 gives side 1 and only the (0,0) entry. The S_n0 entries come out as whatever the Jacobian holds, presumably zero. The reference radius defaults to None, which means the Brillouin radius. That radius must be held fixed in the differentiation, or moving vertices would change the normalisation itself; the docstring has to say so plainly. An invalid degree or a bad thread count should fail inside Validate or HarmonicsJacobianOf before any allocation that depends on degree. That ordering is worth confirming, since side is computed from degree afterwards.

Bindings go on model and on the borrowed Body class. Both are keyword-only after degree and reuse UnitsParameters() for Model. Their docstrings point to field_jacobian's column convention, so users can concatenate the rows with field rows in one least-squares system. The stub or type files and the docs probably need matching entries.

Tests should compare the C, S and GM derivatives against central finite differences of the plain harmonics call, perturbing one vertex coordinate and then the density, at a fixed reference radius. They should also check the shapes (N+1, N+1, 3V+1) and (3V+1,), that everything above the diagonal is zero, and that d["harmonics"] equals the ordinary harmonics result. GM should vary linearly with density, so its density column should equal GM divided by density. Model and Body should give matching columns for the same geometry.